Some notices should not hold up the program. Today the only box the UI hooks offer is a modal one, and it blocks the caller until someone answers. What is wanted is an OK box that appears and stays on screen while the caller goes on at once. Scripted test runs must also still record these boxes, so tests can check that they were shown.

The UiHooks interface will gain a pure virtual for a box that nobody waits on. That means every implementation has to follow: the Qt hooks, the stderr hooks, the silent hooks, RecordingUiHooks and this ScriptedModalDriver. Today the driver's MessageBox takes the next scripted step and records an Entry of Kind::Box holding the answer. A modeless box has no answer. If it took a step, it would consume a step meant for a later modal box and throw the script out of sync. So the override will only append a Box entry to m_transcript, holding the text, caption and type, under m_mu. It will not call the previous hooks.

To tell these entries apart from answered boxes, Entry gets a modeless flag that defaults to false. Any transcript printing or comparison code probably needs a look so that it shows the flag. Tests should pin down two things: a modeless box appears in the transcript marked modeless, and the scripted steps for later modal boxes are left untouched.